The software rasterizer decides in two separate places whether a draw leaves the colour buffer untouched. That is the case when blending is on and the blend is ZERO source, ONE destination, with an add operation, so the draw only touches depth. Device state setup uses this test to recognise depth-only alpha-tested draws. The rasterizer uses it to pick a span output mode that writes no colour. Each place spells out the blend comparison itself, and the two can drift apart. There should be one shared definition of "this blend leaves colour alone," so both always agree.

Today `Device::BuildPixelSetup` builds a local `depthOnlyAlphaTest` straight from the render states. It requires ALPHATESTENABLE and ALPHABLENDENABLE to be nonzero, SRCBLEND to be ZERO, DESTBLEND to be ONE and BLENDOP to be ADD. Further down it copies those same states into `setup.alphaTest`, `setup.blend`, `setup.srcBlend`, `setup.destBlend` and `setup.blendOp`. `Rasterizer::Begin` then repeats the ZERO/ONE/ADD comparison on the setup fields to choose `OutputKind::None`. So the rule lives twice. One copy reads raw `rs[]` values and the other reads `PixelSetup`, and nothing holds them together.

I'll put the predicate next to `PixelSetup` as an inline helper that takes the setup. It includes `setup.blend` in the condition, so the helper is correct when used alone. In `Begin` the `!setup.blend` branch already runs first, so adding the blend check there changes nothing. To call the helper from `BuildPixelSetup`, the blend fields and `alphaTest` must already be filled in before `depthOnlyAlphaTest` is computed. I'll move those five assignments to the top of the function and drop the later copies so each field is set once. This avoids a second raw-state version of the helper, which would bring back the same duplication. Reordering is safe because those fields depend only on `rs`. Nothing in between reads or overwrites them; the stage loop and the depth setup use other fields. That still needs a quick look at the stage loop body before I rely on it.

The result should match the old rule exactly. The alpha test is enabled, blend is enabled and the three blend values match. ALPHATESTENABLE and ALPHABLENDENABLE are still tested for being nonzero, not for equalling TRUE. Tests should cover the following. A draw with alpha test and the ZERO/ONE/ADD blend is treated as depth-only in both the device and the rasterizer. The same blend values with blending disabled still write colour. One differing blend value, such as SUBTRACT, or alpha test off, leaves the ordinary path in place.